Whenever the store applies sessions, the projects hook rebuilds every project from the full session list. With very many sessions, a single rename or folder change costs as much as a full rebuild. Project grouping should follow each change at a cost proportional to what actually moved. The resulting groups and machine metadata must be exactly what a full rebuild would give.

Today the hook in CoreApp::attachOpsToStore walks the whole SessionMap on every call. It builds a SessionPlace for each session from its machineId and path metadata and hands the lot to projects_.applySessions, which diffs against its own maps. The store now passes a third argument, a pointer to a ProjectsDelta naming the sessions that changed and whether machine metadata changed. It is null when a full pass is wanted, probably on first load. When the delta is null I keep the full rebuild path. Otherwise I visit only the ids in delta->sessions. An id still in the map is re-placed through placeSession. An id no longer present is removed through removeSession. Then applyMachineMetadata runs only if delta->machines is set.

I could filter the session list and still call applySessions, but that removes every session missing from the filtered list, so it can't take a partial list. That is why ProjectManager needs per-session entry points built on the same leave and join that applySessions uses. Edge cases include a session moving folders, losing its machineId so it has no key, its project emptying and going, and one session appearing twice in a turn. The ProjectManager test should check that placing sessions one at a time ends in the same groups and machine metadata as applySessions on the whole list after every step.